The sample builders for AVI and WAV in this test helper file do not match the project's formatting style. Two `Require` calls run past the column limit on one line, and the trailing comments on two `PutLe16` calls in the WAV header are misaligned. Tidy this so the file passes the formatter cleanly and later diffs stay free of style noise. Behaviour must not change.

`AviSample` and `WavSample` each open with a `Require` check on size, evenness and an upper bound below 0xFFFFFFFFu, followed by the error message. All of it sits on one long line, which is probably past the project's column limit. In `WavSample`, the trailing comments on the block-align and bits-per-sample `PutLe16` lines are padded to line up with the comments on the channels and sample-rate lines above. The formatter wants the padding computed differently, so those two lines would be reflowed.

My fix is purely whitespace. I wrap each `Require` after the condition and put the message string on a continuation line aligned with the opening argument. I close up the comment padding on the two `PutLe16` lines to what the formatter expects. I keep the message text, the conditions and the values written (4 and 16) exactly as they are. I do not rephrase the messages or split the conditions into helpers, because that would mix a behaviour change into a style change. Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing tests that build these samples and hit the `Require` failures should still pass untouched. If any test matches the message strings, they are unchanged.